Every cloudcfg-cli subcommand keeps its options in two places: once for the parser, and again by hand in the "Options:" block at the bottom of its --help text. The two lists can drift apart. A renamed or added option can parse but be missing from help, or appear in help but not parse. Column alignment is also maintained by hand.

I want each subcommand's option list in --help to come from the same definitions that parse the command line, including -h, --help. The descriptive text above it should stay as it is. Parsing behaviour, error messages and exit statuses must not change.

Today runNew and runSet each build a Syntax value: the command word, a list of flag names, a list of valued option names, a positional count, the help text, and for set a SyntaxExtras with morePositional. prepare() turns the arguments into an Arguments object, and the code then asks it has("force") or value("protocol", "mqtt") by bare string. NewHelp and SetHelp end in a hand-written "Options:" block that repeats those names with descriptions and a "-h, --help" line. The names in the Syntax and the words in the help are separate strings, and nothing ties them together. That is the root of the drift.

I considered keeping Syntax and adding parallel description lists to it. That would still pair names and texts by position in separate lists. QCommandLineOption already holds a name, a description and a value name in one object. So I want each command to declare its options as QCommandLineOption values and hand them to a small command-line helper. The helper takes the command word and the prose help, the options, and the positional rule (exactly 1 for new; at least 2 for set, with more allowed). It then parses, and it produces the options section of the help from those same objects. The caller reads results through the option object itself, so a misspelled name can no longer compile into a silent miss. The prose help strings lose their "Options:" block and end after the description. The helper has to supply the -h, --help entry, because no text will carry it any more.

Behaviour has to stay put. parse() must still return GoOn to continue, or an early status for help or a usage error. The protocol still defaults to "mqtt" when --protocol is absent. An unknown word still goes through the usage-error path with "--protocol takes mqtt, tcp or cloud, not %1"; only the call changes, since the helper already knows the command word. An existing FILE without --force still prints the "already exists" message and returns Unusable. For set, the first positional is the project path and every later one is an assignment, as before.

The same move applies across the other subcommands. PortsHelp, DownloadHelp, RecordsHelp, and ExportVariablesHelp and ImportVariablesHelp each drop their hand-written option lists in favour of declared options. The records command has enough options to be worth grouping in a struct. deviceHelp loses its options text as well. Its operand argument no longer defaults, and the usage line's placeholder becomes %3, so every caller now has to pass an operand, even an empty one.

One edge case needs a check. Some descriptions were wrapped by hand over several lines, such as the long --json and --record-db texts and several of the download options. As single strings they rely on the generated help to wrap them. I need to see how that output looks at a normal terminal width. The value names (P, FILE, DATE, TEXT, DB) must appear in the generated help so the meaning of a description like "Only records of port P." survives.

Tests should pin down the following. "new --help" lists --protocol with its value name, --force and -h/--help, and still exits as help did before. "new" with a bad protocol gives the usage error text above. "new" on an existing file without --force is refused and leaves the file alone. "set" with fewer than two positionals is a usage error, while "set" with many assignments is accepted. One check per command that every option it parses appears in its help would make any future drift fail loudly.